When the network folder holding the database drops out and a teacher ticks a class as reported in the class grid, the failure is not handled cleanly. The user needs a clear message that the class's report was not saved, naming the database file. The tick should go back so the grid does not show something that was never stored. The periodic refresh must hit the same fault silently, not with a second box. Once the folder is back, the same click should save normally.

The network-outage fixture already covers a failing read during a day's absence load: it expects the field to read "un" and no damage to be reported. The tick in fgKlassen while the share is gone has no coverage yet. I want a test that fails the network, clicks class "5a" in column 2, and runs Timer1_Timer while the network is still down. Then it checks three things. Exactly one message box appears, and its text starts with "Die Meldung der Klasse wurde nicht gespeichert." followed by the file path and "kann nicht gelesen oder geschrieben werden". The cell reads grid::Unchecked. tbl_KlasseGemeldet stays empty. With the network back, the same click must give no new box, a Checked cell and one row for '5a'. That proves the failure left no half-state behind, and the timer's refresh did not add a second message.

The wording matches the other outage messages I am adding to the Fenster and Transfer windows, so the user always reads "what was not done" followed by the shared database text. The tick handler probably needs to catch the database error, put the cell back, and show that composed message. The timer should swallow the same error quietly, because a box every ten seconds would be unusable. The row index comes from klassen().indexOf("5a") plus one for the header row. The test needs the vsgrid header for the check-state constants.